The ID3v2 write benchmark gives numbers I can't trust. Each comparison runs once, always in the same order, so one side pays for the other's leftover writeback, and a single noisy pass decides the ratio. Failures are printed but the run carries on. Nothing checks that the padded files were really written in place or that the tight ones really grew. The test files also aren't realistic MP3s. I want repeated, fair, verified measurements whose ratios can be read with confidence. The run should fail when a save fails or a ratio target is missed, and rounds and audio size should be adjustable.

Today the benchmark builds two folders of 1,000 files each, calls sync after creating each folder, and times four passes once each. The first pair is a full load-and-save against a bare pread/pwrite of the tag bytes. The second pair is growing saves against a bare durable copy. The library pass always runs first in each pair, so the dirty pages it leaves behind are written back during the bare pass and charged to it. That flatters the library's ratio. One pass per side also means a single hiccup in the file system decides the result. The program always returns 0 and only prints when a file fails, so a broken save still yields a plausible-looking rate.

I plan to run a configurable number of rounds, defaulting to 5, and report medians. Within each round the two sides of a pair alternate order by round parity. A helper, timePair, keeps this in one place. Every timed pass starts with its own ::sync(), so writeback from earlier passes is flushed before the timer starts. I'm choosing medians over means because one slow pass caused by the system shouldn't move the comparison. The exit status becomes 2 when either ratio misses its target: 2 for in place, 1.5 for growing. A failed save exits 1 and prints the tag's LastError, so a regression shows up without anyone reading the numbers.

Repetition creates a subtlety in the growing case. The writer adds no padding, so after one round each tight file's tag is exactly full. A later round only forces a rewrite if its title is longer than the previous round's. I'll build the title from the round number plus 16 × (round + 1) 'x' characters, so it strictly lengthens each round. The in-place title also varies by round, so it is a real change every time. To prove each path did what it claims, I'll record file sizes before each pair. Afterwards, padded files must keep their size and tight files must have grown, or the run aborts. That check is what a test should pin down: the padded path never changes a file's length, and the tight path always does.

The fixtures need to look like real files. I'll add an album frame, and I'll stamp MPEG-1 Layer 3 frame headers every 417 bytes into the audio, so whatever the reader looks for behind the tag is there. Audio size becomes a second argument in KB, defaulting to 400. Folder creation now checks open and write and exits on failure instead of silently producing empty files.

The bare baselines move into named functions and get tightened. bareInPlace currently goes on to decode the header even when open fails, so I'll return early on a bad descriptor and use unsigned bytes for the sync-safe size. bareDurableCopy uses plain read/write with a reused 1 MiB buffer instead of QFile. It opens the temp file with O_EXCL, counts close failures, and both baselines use O_CLOEXEC. This keeps the baseline an honest floor: the minimum work any writer has to do.

The library's save path is probably being changed at the same time to use positioned reads and writes on the file's descriptor. This benchmark is how that change should be judged, which is one more reason the baseline must not carry stray costs. I'll print each round's four rates as they finish, flushing stdout, so a long run shows progress and any outlier round is visible next to the medians.